The editor benchmark, which compares our editor with a QLineEdit plus two QToolButtons, uses its own console reporter and its own main. It does not use the shared benchmark main that the other Qt benchmarks now use. As a result, its closing "Qt / ours" line is built differently from the other benchmarks' summaries. Runs that carry arguments or repetitions are keyed by a trimmed name string and not averaged the same way. The memory ratio gives no absolute sizes. I want this benchmark's last line to match the others, using the shared machinery, and to report memory per editor in kilobytes beside the ratio.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it stores, for every iteration run, either the "bytes_per_editor" counter or the adjusted real time, keyed by the benchmark name cut at "/iterations:". Finalize then prints "Qt / ours:" followed by the quotient for CreateShowDestroy, Repaint200 and Memory. The file's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs the benchmarks with that reporter. It ignores aggregate runs, and a later run with the same key overwrites an earlier one. So with repetitions the figure is simply whichever repetition came last.

The shared header already has a recorder with Mean/Ratio and a RunBenchmarksWith<App> entry point that takes a summary callback. The text engine benchmark is moving to it in this same change. The recorder prefers medians, then means, then plain runs, and it records under the function name both with and without the args. Its one gap for this file is memory, because that figure is a counter and not a time. So the recorder grows a CounterMean(function, counter), which keeps counters per "function#counter" with the same preference order. With that in place, I can delete the custom reporter entirely rather than keep a second, divergent way of collecting figures.

The summary becomes a free function, Summary(const BenchmarkRecorder&). For the two time pairs it calls r.Ratio with the Edit/ and QtEdit/ names, leaving Ratio's formatting to the shared code. For memory it takes CounterMean for "Edit/Memory" and "QtEdit/Memory" and prints the ratio qt/ours along with both sizes divided by 1024 as KB per editor. The header line names the comparison plainly ("editor vs QLineEdit + two QToolButtons") rather than "Qt / ours". main shrinks to RunBenchmarksWith<QApplication>(argc, argv, Summary). I'm assuming the shared runner handles the offscreen platform setup that main did here, but that still needs a check before I drop the setenv.

For edge cases, the memory part must cope with either benchmark being filtered out or reporting zero. It then prints " memory n/a", guarded by both optionals being present and ours being above zero. The snprintf buffer is 96 bytes. I should keep it big enough for the longest formatted line with plausible KB values; the figures are small, so that is fine. Whether the "Edit/Memory" key matches depends on how the recorder names runs that have an iterations suffix. Since it keys on function_name, and on function_name plus args, the plain name should resolve. That is worth confirming.

A test should pin down that CounterMean returns the median over repetitions when medians exist, and the mean of plain runs otherwise. It should return nullopt for an unknown benchmark or counter. It should also confirm that the summary prints "n/a" when a memory run is missing rather than dividing by zero.